Our XLIFF export can now add the translation memory's fuzzy matches to each unit as proposals. The OmegaT round trip never checks this: its memory holds only exact matches, so nothing confirms that the proposals appear with the right score and texts, that the file still validates against the XLIFF schema, or that OmegaT reads past them. I want this round trip to include a near match and prove all three. A file that fails validation, or one that OmegaT rejects, would break the hand-off to translators.

Today the OmegaT test builds its memory from kItalian alone. It exports that memory as TMX into OmegaT's project memory, writes the XLIFF with -T, runs OmegaT in console mode and reads OmegaT's TMX back. With only exact matches in the memory, the writer never has a fuzzy proposal to emit, so the alt-trans path goes untested. I copy kItalian into a local vector and add one near entry: "Demo Orders - order entry for a small store" with a different Italian translation. Copying keeps the shared constant unchanged for the other tests, and the new entry still passes through the same carriage-return escaping. Its source is probably one word away from an existing "shop" source. That gives three edit steps over 43 characters, so about 93, which I can pin down in the test.

After writing the XLIFF, I find the alt-trans with match-quality="93" and origin="memory". I then require that the first source and the first target after it are the fuzzy entry's texts, which catches a proposal attached with the wrong texts or nested out of order. I could compare the whole unit as a string, but that would fail on any harmless formatting change. Matching on score and texts is looser and still catches real faults.

Schema validity is a separate concern. alt-trans has to sit where XLIFF 1.2 allows it inside trans-unit, so I run the file through the XML lint helper and print its messages on failure. Only then does OmegaT run, which also shows that it tolerates the extra elements and still fills in the exact matches. The rest of the round trip stays as it is.